The skin code reaches up into the shell layer to report errors through its message box, and it keeps its own copy of the playing-field dimensions. Error reporting should live in a lower layer that look code can depend on. The well size should have one source shared with the engine.

Today this skin file includes shell/uMessageBox.h for its error messages, and it defines its own kWellColumns = 10 and kWellRows = 20 beside kCell. That makes the look layer depend on the shell. It also means the field size can drift from what the engine actually uses. Across the project, message reporting is moving to platform/uMessage.h, and the hook type and setter are renamed to tMessagePresenter and SetMessagePresenter. In this file I switch the include and pull in engine/core/uWell.h. I probably then use its well dimensions wherever the two local constants are used now, so one definition rules. I would still need to check that the engine's names and values match 10×20 before relying on them.

kCell and kPureRed stay local, since they describe skin drawing and not the game. Every other file that includes the old header, and every test that installs a hook, needs the same include and rename. The tests should show that skin-load errors still reach an installed presenter. They should also show that bitmaps sized from the well dimensions still validate the same way.